The class and pupil dropdowns on the wish-entry page only get their rows sized for capital letters if the overview page is built after them. They should get that sizing on their own, in whatever order the pages are built, and without risking a crash.

Right now buildWishEntry creates Combo1 and Combo2 and narrows them, but never fits their rows. That happens later, in a loop inside buildOverview that runs fitRowsToCapitals over Combo1, Combo2 and Combo3. So the overview builder reaches into widgets that belong to another page. If buildOverview runs first, or runs without buildWishEntry, it probably calls fitRowsToCapitals with null pointers. If the order ever changes, the wish-entry combos quietly lose the sizing. I still need to check the actual call order in the constructor.

I'll call fitRowsToCapitals right after narrowCombo for each combo, in the same builder that creates it: Combo1 and Combo2 in buildWishEntry, and Combo3 alone in buildOverview. I could keep the loop and add null checks, but that would hide the ordering dependency rather than remove it. I also need to make sure no other place still calls it on these combos, so the fitting isn't applied twice. A test should build the pages in either order and check that all three combos end up fitted and nothing dereferences a null combo.